Compositors cannot pick out single objects or surfaces in an OpenEXR render today. The only layers they can ask for are lines, base and N. I want an "id" layer that writes Cryptomatte-style ID mattes for objects and for surfaces. These need name manifests so compositing tools can select by name, instead of rotoscoping or re-rendering isolated passes.

Right now renderFrames fills buffer.layers.chosen from options.layers and then shades. The per-pixel layers are filled during shading. Nothing records which names an ID might stand for. The EXR writer needs every object and surface name to build each matte's manifest header, so the frame buffer has to carry those lists alongside the IDs. I'll add a small helper, nameMattes, called only when options.layers.ids is set. It walks scene.objects, pushes each object's name, and collects surface names into a std::set. Surfaces can be shared between objects (clay on both ball and block), so the set gives each name once, as the manifest needs. I keep object names in plain order. I'm assuming object names are unique already, which probably still needs a look. Filling the IDs per pixel belongs to the shading code, not here.

A test should render with "id" and check the manifest contents in the header. It should confirm that a shared surface appears once, so the material manifest holds two entries. It should also check that the ball's matte pixels match its coverage when rendered alone.